When no VU unit is found, the technician is told only which ports were probed without an answer. Ports that could not be opened at all are left out without explanation. In practice the unit is often on a port that another program is holding, or on one this user is not allowed to open. The message should name those busy ports and forbidden ports separately, so the technician knows to close the other program or get access instead of checking cables.

Today each probe thread opens its port, and on failure it only records VUErr::PortNotOpen. FindVUPort appends to the "tried" string only the ports that opened, so every port that failed to open drops out silently, whatever the reason. UART now records why its last Open failed: Missing, Busy, Denied or Unusable. So the probe in run() should copy port.LastOpenFault() into its own fault field before it reports PortNotOpen. The collection loop can then sort those ports into a busy list and a denied list. Missing and Unusable ports stay unlisted, as before.

I could widen the QString* out-parameter, but that would mean packing lists into a string. Instead I am adding a small search result that holds tried, busy and denied, with a FindVUPort overload that fills it. The old QString* form is kept as a thin wrapper, so any remaining callers still work unchanged. ConnectVU switches to the new form and builds its causes from all three. Its second Open can also fail after the search released the port, so it should classify that single port the same way. The port-find test should fix the busy and denied lists per scenario: held ports go to busy, a port stripped of permissions goes to denied, and closed ports go to neither. The denied case must be skipped under root, which can open anything.